Today the test harness always runs the game straight from its scratch folder. That means no test can check the Windows build when it is started from a folder whose name uses non-ASCII characters, such as Japanese and Greek, which fall outside the narrow code page. Tests need a way to give the game's folder such a name.

Right now `Game` keeps a `TempDir folder_`, and everything runs against that folder's path. `folder()` returns it, `errorOutput()` reads `stderr.txt` there, and the constructor copies Models, Tracks and Textures into it and writes `settings.cfg`. `start()` spawns the game with that folder as both its working directory and the place stderr goes. I want a test to be able to set a folder name on `GameProgram`, so I'm adding a `folderName` field. Its default is empty, meaning "the scratch folder itself", so existing tests keep their current behaviour.

I'll keep the `TempDir` as it is, since it still owns cleanup. Next to it goes a `path_` member that resolves to either the scratch path or the named subfolder inside it. `path_` has to be declared after `folder_`, because it is initialised from it. Every use of `folder_.file(...)` and `folder_.path()` then switches to `path_`, and the constructor creates that folder before copying anything. `settings.cfg` still goes through `folder_.write`, with the subfolder prefixed to the name when there is one. A test should then run a full race from a Japanese/Greek folder and confirm the replay checks clean.